The terminal progress line only shows "run N/M" with a bar and elapsed seconds. It gives no sign of warm-up runs and no estimate of the remaining time. It can also wrap on narrow terminals. Users of long measurement sessions want to see which phase they are in and how long is left. The tool that measures the counting rate with progress enabled has to keep working when the progress display changes.

The progress object now gets built from a console alone. Each run is announced with a caller-made label and the number of runs still to come after it, so the line can show warm-up labels and a "left" estimate. That means the counting-rate experiment in this file no longer compiles. It constructs TerminalProgress with a total of 1 in both variants, ProgressElsewhere and ProgressOnCountingCore, and calls runStarted(1). Here there is exactly one run and no warm-up. I pass the label "run 1/1" with zero following runs, so the line looks the way it did before, apart from the new time-left text.

I keep the construction order exactly as it is. The ProgressOnCountingCore variant depends on the thread starting after pinCallingThreadTo so that it inherits the counting core. Only the arguments change. I could add a tiny label helper here, but the runLabel logic in the program is file-local, and one literal is clearer. A check should confirm that both variants still build and report rates.